On file systems whose renames can neither refuse to replace nor exchange, and which have no hard links either (some network shares), replacing a file after the user confirms it does not work. The file that was moved aside to make room may also never return to its name, and stays hidden under a temporary name. A confirmed replacement should still succeed there, and whatever was taken out of the way should always get back its name, or a numbered one. The transfer race tests should cover this kind of file system as well as the one without rename flags.

Right now, RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, since a link never replaces either. On a file system with no hard links, that link fails too. ReplaceConfirmed moves the confirmed file out and then calls RenameNoReplace to put our copy at the destination. PutBack uses the same call, directly and in its numbered-name loop. So on such a file system a confirmed replacement fails, and the file that was taken out can be left under its out-of-sight name. That is worse than either outcome the user could have picked.

I don't want to weaken RenameNoReplace itself, because moves depend on its refusal to replace. Instead I'll add RenameToFreeName. It tries RenameNoReplace first. Only when that fails with an errno meaning the mechanism is unsupported (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL), it lstat's the target. If the target exists it reports EEXIST. If it gets ENOENT it does a plain rename. PutBack already treats EEXIST as "try the next numbered name", so that loop keeps working unchanged. The gap between the lstat and the rename means a file arriving in that moment gets replaced. That is why the header comment limits this call to placing a file of ours, or one we took out, and why I only switch ReplaceConfirmed and PutBack to it.

For tests I need a way to fake a missing link. SetRenameFlagsMissingForTests becomes SetRenameLimitsForTests(noFlags, noLinks). When noLinks is set, RenameNoReplace's link step answers EPERM without touching the disk. The test file currently defines its own RenameFlags scope guard. I'll replace it with a shared RenameLimits guard in the support library that resets both limits on destruction. The support header file_arrival.h already holds Arrive, so it becomes file_races.h and its includes change wherever it is used. The first race test keeps hard links: it constructs RenameLimits(flagsMissing, false), so its meaning stays the same.

In the test for file systems without rename flags, the guard moves inside a new outer loop over noLinks. Each case gets a needsLinks field and is skipped in the no-links pass when it is set. The move cases need it: a move within one file system still goes through the link path, and I'm not changing what moves do here. The case where a newer picture takes the confirmed name after it is taken out is also a move, so it is marked too. The confirmed copy over an older picture is not a move, so it runs in both passes. It should ask once, answer yes, return kDone, and leave "picture" in both pics and cats. That pins down that the replacement completes and that nothing is left behind under a temporary name. The scoped trace gets a "without hard links" suffix so a failure shows which pass it came from.

One edge case is PutBack when the original name has been taken meanwhile. lstat finds the file there, RenameToFreeName reports EEXIST and the numbered names are tried, which the existing loop handles. Another is an lstat failure other than ENOENT: RenameToFreeName then returns false and leaves errno as set. PutBack then gives up rather than guessing, which keeps its existing behaviour for real errors.

Whether moves without links should get a fallback of their own still needs a look. It probably does not belong with this fix, since a plain rename there could replace a newer file.